Listing the system bus addresses currently goes through GDBus, and its first call starts GLib's worker thread. A confinement applied afterwards does not reach that thread. Listing the addresses must not start any extra thread, so that a later confinement covers the whole process.

Today list_system_bus_addresses asks g_dbus_address_get_for_bus_sync for the system bus address. It then splits that string on ";" and walks the entries, collecting them into a pointer array along with nonce files. The trouble is that this is a GDBus call, and GDBus's first call starts GLib's worker thread. If the process applies a confinement afterwards, that thread escapes it. I read DBUS_SYSTEM_BUS_ADDRESS with g_getenv directly, since that is the same variable GDBus itself consults for the system bus. Reading the environment starts no thread.

When the variable is unset, the address is null, and the existing null check already splits an empty string. The comment should say that the unset case means the standard unix socket. I still need to check that the code after the split (or the caller) actually falls back to that socket for an empty list. The address no longer needs freeing, so it drops g_autofree and becomes const. A test should cover the variable unset and set to multiple entries. It should also check that no extra thread exists after listing.